In the library's file list, a checked (or selected) row shows yellow text on blue shading, and the name can be hard to read against it: the shading is not dark enough everywhere in the row. The text should stand out from its shading at a contrast of at least 4.5:1, the ratio WCAG asks of text, along the whole height of the row, not just at its middle. This matters because checking rows is how users pick recordings to play or report, and they need to read what they have picked. A test should hold this.

A checked row in the file list is painted with blue shading and yellow text. Nothing in this test class measures how well that text reads. The existing tests cover sorting, checking every row and the first-checked-row request, but not how a checked row looks. If the shading varies from the top of the row to the bottom, which "from the top of the row to its bottom" suggests, the yellow can lose contrast on the lighter lines while still looking fine in the middle. The painting itself probably lives in the file-list delegate, and its colours still need a look. Here I want a test that catches the problem and keeps it fixed.

The test chooses the usual folder, shows the page, waits for exposure and checks an entry through controller_->fileList().setChecked(2, true). It then grabs the name cell of table row 1 from the viewport of asgrdFileList. That index pairing is probably right, because the list's numbering seems to be offset from the table's rows, but I should confirm it before trusting the test. Rather than hard-coding the expected colours, I measure the picture. For each scan line I take the shading from pixel x=1, at the left edge where there is no text, so each line of a gradient is judged against its own ground. I compute WCAG relative luminance with the sRGB linearisation and keep the worst ratio found.

To decide which pixels are text, I keep only the cores of the letters: red and green at or above 240 and blue at or below 60. Anti-aliased edges blend into the shading and would make the ratio look worse than the text really reads, so they are left out. The loop stops one line short of the bottom, since the bottom line is probably a grid line rather than shading. Two edge cases need guards. If no letter cores are found, the contrast check would pass vacuously, so I require more than 20 text pixels and print the count on failure. On failure I also print the worst ratio, so a regression says how far off it is. Colour maths is only reliable on a known format, so the image is converted to RGB32 before reading pixels.

For looking at the result by eye, the test saves the whole window as checked-rows.png when TREVANO_SCREENSHOT_DIR is set, the same way the other screenshot tests in the project do. The test needs QTableWidget, and std::min, std::max and std::pow from algorithm and cmath. The threshold the test pins down is a worst ratio of 4.5 or better on every line but the bottom one.